The sample tree writer can only produce an FS2002 hangar: fs2002.exe, an Aircraft folder, and shared and own gauges as plain .gau files in Gauges. The catalogue and removal code are learning FS2004, FSX and Prepar3D, so the tests need samples shaped like those simulators too. That means the right executable and aircraft folder, gauges in every form each simulator accepts, and, for FSX and Prepar3D, a Rotorcraft folder, an extra configured place of aircraft, the configuration files naming it, and a Prepar3D add-on package. A caller picks the simulator, and FS2002 stays the default.

Today `Writer` holds the simulator folder and a seeded generator. `Simulator()` writes fs2002.exe and the shared gauges as `Common_N.gau`. `Aircraft`, `Borrower` and `TrafficPackage` all build their paths from `fs_ / "Aircraft"`. Each non-alias panel gets its own gauge, always as a .gau file in Gauges. That is the FS2002 layout and nothing else, so the new place and gauge-search logic elsewhere has no input to be tested on.

I'll pass the chosen simulator into the constructor and work out the aircraft root once: SimObjects\Airplanes for FSX and Prepar3D, Aircraft otherwise. The three writers that hard-code "Aircraft" then use `aircraftRoot_`, and `WriteSampleTree` creates the matching folder. The executable name follows the simulator. For Prepar3D I'll append a few bytes after the stub, since the version is meant to be read from a version resource, and I'll note in a comment that they stand for v4.5. `SharedGauge` loses its ".gau" suffix so callers pick the extension. On a later simulator every odd-numbered shared gauge becomes a .cab, so lookups that only try .gau get caught.

Own gauges need several forms. A new `OwnGauge` switches on `index + v` modulo 4, or modulo 5 where SimObjects exist, so that .dll is only produced for FSX and Prepar3D. The forms are:
- .gau in Gauges
- .cab in Gauges
- a folder of XML gauges in Gauges
- a .gau inside the panel folder
- a .dll

FS2002 always takes form 0. Its gauge writes, and its paths through `aircraftRoot_`, keep the .gau-in-Gauges form they have now. `Simulator()` still writes fs2002.exe and the shared gauges under the same names for FS2002, so the rest of an FS2002 tree should come out byte for byte as before. One thing to check: the extra Prepar3D bytes and the new branches must not consume random numbers, and they don't. `OwnGauge` uses `form` rather than `Pick`, so the random stream is unchanged.

For FSX and Prepar3D, three more writers cover the edge cases the catalogue has to handle:
- `Rotorcraft()` places a helicopter whose panel names a shared odd-numbered gauge, which is a .cab, and an XML gauge folder.
- `ExtraPlace` writes, in the user folders, an aircraft folder with the same name as the first airplane. That is the backup-name collision the place labels exist for. It also writes a jet whose panel names another .cab gauge.
- `Configuration` writes the extra place's path relative to the simulator folder with backslashes. For FSX that goes into fsx.cfg as SimObjectPaths entries. For Prepar3D it goes into a v4 simobjects.cfg, plus a Documents add-on package with add-on.xml and its own airplane whose XML gauge folder sits in the panel folder.

The user folders default to "Users" inside the simulator folder, or go wherever the caller's `userFolders` option says. Keeping them apart matters, because a test may want them outside the tree that gets listed. They also get settled separately, since `SettleFolderTimes(fsFolder)` won't reach them when they live outside.

The header also needs the `SampleSimulator` enum and the new `simulator` and `userFolders` fields on the options struct, with FS2002 as the default. Tests should cover:
- An FS2002 sample, with the default options, is unchanged.
- Each simulator writes its own executable and aircraft root.
- Every gauge form appears, with .dll only on FSX and Prepar3D.
- For FSX and Prepar3D, the configuration names a place that exists.
- Catalogue loads see the Rotorcraft aircraft, the duplicate-named add-on folder and the Prepar3D add-on airplane, and resolve their panel gauges.